generate() accepts a command file's text as str, or its path as an os.PathLike. It refuses a path given as bytes with a type error. Other path-taking calls in the bindings handle paths the same way. generate() should accept a bytes path, and every path should reach the loader without being mangled, including paths with bytes that don't decode cleanly. The docstring should say bytes are accepted.

Today SettingsOf treats a str as the command text and checks settings on it. Anything else has to have __fspath__, so bytes fails with a type_error. Even a path that passes that check goes through os.fsdecode and is cast to std::string. That gives a decoded str, and on POSIX a name with undecodable bytes decodes to surrogate escapes, which probably can't be turned back into the exact bytes on the file system. The shared helper FilePath is defined alongside FileSystemText. It returns bytes as they are and runs everything else through os.fsencode, so the loader gets the raw on-disk name. I'll use it here rather than keep a local fsdecode, which is the same pattern the terrain and model bindings are moving off.

The guard has to let py::bytes through while still rejecting other types, and the error message should keep naming the offending type. A str is never a path here, because it is taken as text before the check. The generate docstring needs to say bytes are accepted. Tests should load a command file given as bytes and as a pathlib.Path to a name with non-ASCII bytes. They should also confirm that an int still raises TypeError and that a missing file still raises OSError.